A download can only start now or not at all. Users want to ask for a download ahead of time that begins only once its window opens. The service should hold the request, keep that hold across restarts, and start the download by itself when the time comes.

Right now TaskInfo::toJson writes only a deadline into the "options" object, as an ISO date with milliseconds in UTC. TaskInfo::fromJson reads it back only when QDateTime parses it as valid. TaskOptions is gaining an optional notBefore, so the JSON round trip has to carry it too. Otherwise a held task sent to a client, or read back, silently loses its hold. I'll use the same pattern as deadline: convert to UTC, write with Qt::ISODateWithMs, and on reading set it only when the date is valid. A missing or malformed value then simply means no hold. That matches how deadline behaves, and messages without it stay readable.

I'm raising protocolVersion to 4 because the new member changes what the wire carries. There is also a new WindowEnded code for a hold whose deadline passes first. The service-side hold and start logic, and keeping the time in its table, are separate work, and I still need to look at them. A test should check that notBefore survives a toJson/fromJson round trip in UTC with milliseconds intact. It should also check that an absent or garbage notBefore leaves the option empty.